When an archive attempt fails, the logged error's tag is built at runtime from the class name and the compiler's function signature. That text depends on the compiler, so the log line is unpredictable and the test can only check loose fragments of it. The tag should be one fixed string, and the test should check the whole error line exactly.

Today SULogLocalFileHandler::ErrorMessage logs at level 4. It builds the tag with fmt::format from className() and __PRETTY_FUNCTION__, so whatever follows "SULogLocalFileHandler (" is a compiler-specific signature. Because of that, FailedArchiveLeavesNoneAndLogsTheError can only assert two separate substrings. One is the "[ERROR] SULogLocalFileHandler (" prefix. The other is the "::SULogLocalFileHandler::zip error msg cannot read <path> \n\n" tail. Nothing checks the part between them, and nothing checks that the two pieces form one line.

I'll move the tag and the level into named constants in the implementation file. The tag becomes the fixed string "SULogLocalFileHandler (-[SULogLocalFileHandler ErrorMessage:])". I could instead keep the formatting and make the test tolerant, but that leaves the output depending on the compiler. The test then becomes a single HasSubstr over the full line: the prefix, the fixed tag, the message, the unreadable.txt path and the trailing " \n\n". That way it pins down both the exact tag and how the pieces join. I still need to check whether other tests or code match the old signature-based tag.